The same two-step "stop waiting for the rest of a reply" sequence sits in four places in ProgrammerLink: the stray-byte path and the quit path of sendandread, the complete-reply path of takeBytes, and receiveFailed. It stops the receive time-out and puts the port back to reporting single bytes. These copies can drift apart. I want that teardown to live in one place so every path ends a reply wait the same way. Behaviour should not change.

Today each place that gives up on, or finishes, a reply calls receiveTimer_->stop() and then port_->setReceiveThreshold(1) inline. That happens when sendandread finds unsolicited bytes while Receiving, when QuitRequested is seen after the reply wait, when takeBytes has copied a full ReplyFrame, and in receiveFailed. The pair always appears together and in the same order. Anyone who adds a fifth exit, or changes how the threshold is reset, has to remember every copy.

I'll add a private helper, stopReceiving, next to takeBytes and receiveFailed in the header, with a comment saying what it guarantees. All four sites will call it. I could have made the other sites call receiveFailed, but that also changes state_ through setState, and the callers each set their own state (Idle or Settled), so that would change behaviour. The helper holds only the timer-and-threshold pair and leaves each caller's state handling and ordering as it is. In the quit path, closePort still runs first. A test should check that after a full reply, a time-out, a quit and a stray-byte flush, the timer is stopped and the threshold is back to 1.